When I run Solve Model (or Solve & Explain), the editors' text is written into their files without any check. If another program changed the model or data file after I opened it, the solve silently overwrites that change. Save and the other commands that write these files should behave the same way. I want the solve to ask first, with OK to write over the change and Cancel to stop. On Cancel the solve writes nothing, so both files stay exactly as the other program left them.

Today `run_model` reads the model and data text out of the editors, then starts the foreground operation, which writes them out. The only check near a write is in `write_working_file`. It stats the target, and when the file is a regular file of the same size it reads it and skips the write if the bytes match. That check only avoids needless writes. Nothing asks whether the file on disk holds someone else's edit, so a solve can overwrite a change made by another program with no warning.

The fix is to ask before any write. The editors part is getting a shared `confirm_outside_changes` that takes a list of editor writes and a command name, and that is what I call here. For each editor I need the path the solve will actually write, so a small `target_of` helper picks the override path given for this solve and falls back to the editor's bound file. The confirmation itself only asks when that path equals the editor's bound file and the file exists, so an override to some other file never raises a question. The cheapest test, exact bytes on disk, is the same stat-then-read comparison `write_working_file` already does. I move it into `editors::file_holds_exactly` so both places use it, and `<sys/stat.h>` can go from this file.

Order matters in two places. Both questions come before either write, so a Cancel on the data file cannot leave the model file already rewritten. The check is skipped while `_active_operation` is set: the lock further down refuses the solve then, and it writes nothing, so a question would only be noise. The command name passed in is "Solve & Explain" or "Solve Model", depending on `explain_after_solve`, so the dialog names what the user clicked. Elsewhere, `_ensure_model_data_saved` gains a command argument and `save_editor` gains a flag for when the question has already been asked, so that no path asks twice or skips asking.

Tests should pin down the following. With a bound file changed by another program, Solve Model shows one okcancel "Changed on Disk" question. Cancel leaves the file untouched and starts no operation. OK writes it. No question comes when the file already holds the editor's bytes, when the override path differs from the bound file, or while an operation is running. The test helper's `questions` filter can take "okcancel" to count these separately from the Save-changes ones.